The test for a fresh window with no saved settings checks only a few defaults. It skips the newer options: embedding cover art, writing ReplayGain tags, looking up discs online, the gnudb e-mail field and how many files are encoded at once. A wrong or missing default in any of these would go unnoticed. The test should pin every default a first-time user sees.

VambleWindowTest.WithoutSettingsShowsTheDefaults builds the window without settings and checks widgets found by label through Named<>. It covers the filename pattern, the tooltips checkbox, the ID3v2 checkbox, the empty genre combo and the Stop and Encode buttons. The other defaults on the form have no check. I want cover art embedding on, ReplayGain tags off, online disc lookup on, an empty gnudb e-mail, and a files-at-once spin box equal to QThread::idealThreadCount() capped at 4. The cap has to follow the machine the test runs on, so I compute the expected value the same way and do not hard-code a number.

There are now four checkboxes, so I turn the single ID3v2 assertion into a small table of label and expected state. I loop over it with EXPECT_EQ and stream the label into the failure message, so a failure names the box. The labels must match the widget texts exactly, and that still needs a check against the form. The spin box check needs QSpinBox and QThread included, and std::min needs <algorithm>. I'll confirm those headers are included.